When the multi-threaded read mode is stopped while a reader is waiting on the worker for a sample, that request returns false even though the data is on disk. Playback then silently misses frames. Any request still waiting at stop time should be answered with its own frame's sample.

Right now `waitForWorker` returns in three cases: the data is found, the worker failed on that time, or the read mode has ended. In `getStoredArrayDataByCopying` the threaded path only waits; the load under `readerMutex` runs only in the non-threaded branch. So if the mode stops mid-wait, the caller finds nothing in memory and reports failure. The stop-during-playback test tolerates that by accepting false. I'll make `waitForWorker` return a bool that is true only when the mode ended and the sample is still missing. A worker failure still returns false, so it doesn't trigger a retry. The caller then takes the same synchronous locked path as a non-threaded read, instead of adding a second loading routine.

The edge case is the order of checks. I test found-or-failed before the mode check so a sample that arrives just as the mode stops isn't loaded twice. The test should no longer accept false. Every frame of the playback thread must return exactly the bytes written for that frame, which `expectWritten` probably asserts, and the watchdog still guards against a blocked reader.